The fuzz test for the form's text boxes keeps its own list of hostile texts, and that list copies the garbage list of the separate garbage-text test, but not all of it: the fuzzer never tries the very long run of nines or the text with control characters and an embedded NUL. The two lists can drift further apart. The fuzzer should draw from the same garbage set every other test uses, plus its own edge numbers, so that a new hostile input reaches all of them.

Today the fuzzer has a constexpr array of C strings, kTexts, with its size in kTextCount, and TextFrom picks from it when the selector byte modulo 4 is 0. The first eleven entries, from the empty string through "99999999999999999999", are the same as the start of Garbage() in the garbage test. That list also has a 10000-character run of '9' and a 14-byte string with escapes and a NUL in it. A C-string array cannot hold that NUL at all, because the text would end at it. So the fuzzer lacks the two nastiest inputs, and any fix to one list has to be made by hand in the other.

The garbage test is already moving to a shared support::GarbageTexts(), so I build the fuzzer's list from it. Texts() copies it into a function-local static vector of std::string and appends the fuzzer's own entries: small integers, 32767 and its neighbours, the tiny and huge doubles, " 7 ", "5x" and "\t\r\n". A lambda-initialised static is built once and thread-safe, and it avoids a global with its own init-order problem across translation units. TextFrom then indexes with in.U8() % Texts().size(). The list never empties, so the modulo has no zero to divide by. I need <vector>, and I must make sure the support header is included.

With the 10000-character text in the pool, each input may do more work. I have to check that inputs still stay fast under the kMaxTicks limit of 400. The embedded NUL must also pass through SetText and parsing without cutting the text short. A useful check is that Texts() contains every GarbageTexts() entry, including the NUL-carrying one at its full length.